The restore step keeps its own copy of the data set's description. It hard-codes the table file names, the customer photo file and which field layout each table must have. The data folder setup and the office-mode data set code each keep another copy. Adding or renaming a table or file means editing every copy, and any one missed leaves restore checking or copying the wrong files. There should be one authoritative description of the data set that restore, folder setup and office mode all read from. Restore's checks and messages must stay the same.

Right now `checkTables` loops over the literal names "khb.edb", "khb.edt", "qyb.edb" and "yhb.edb" to confirm each was unpacked. It then builds a local array that pairs three of those names with `records::TableFields()`, `regions::TableFields()` and `users::TableFields()` for the kind check. `prepareIncoming` and `restore` call `InOfficeMode`, `RestoreCopyOrder` and `ServerKeptFiles` without a namespace. The office ones come from the office data set code, where `ServerKeptFiles` repeats the same literals. The folder setup code carries its own `Tables()` list with the same three pairs. That makes three hand-kept copies of one fact, which is the root of the drift risk.

I am moving the description into a `dataset` module. `DataTables()` holds each table's file, server name and fields. Accessors `CustomerTable()`, `RegionTable()` and `UserTable()` sit beside it, along with constants such as `kCustomerPhotos` and `kCompanyFile`, and `RestoreCopyOrder()` and `ServerKeptFiles()` move there too. Restore then includes that header instead of the three table headers, so maintenance now reaches the records, regions and users modules only through the dataset module. I could have just re-exported the office data set's lists, but that would keep a restore concern tied to office code and leave the fields in yet another place.

`InOfficeMode` leaves the office data set code, so restore asks `platform::RecordStore::instance().InOfficeMode()` instead. I still need to check that `RecordStore` offers that method and that it gives the same answer as the old test. The old test checked for a server name on the customer table path. The existence loop has to keep the same order and wording. The customer table, photos, region table and user table are checked in that order, and the message still names the missing file, now as a `QString`. `kCustomerPhotos` has to be "khb.edt" or that message changes. The kind check still covers only the three tables, now taken from `DataTables()`. The folder setup and office data set code switch to the same lists, and `KeepCompanyInfoOnServer` needs a new home.

Tests should cover several cases. An archive missing each of the four files is rejected with a message naming that file. A table with foreign fields is rejected with its name in the message. A good archive passes. In office mode, `prepareIncoming` skips exactly the server-kept files, which are the three tables, photos and the company file, and still copies the templates and music in `RestoreCopyOrder`.